Each trace writes its ray results back into the working-copy table and commits and flushes the program database just for that, which makes repeated tracing, such as plot sweeps, slow. Those results only need to reach the file along with the next real save of the database, and a crash may lose them because the next trace recomputes them. Also, radii and diameters are rounded to three decimals of the prescription's own unit, so an inch prescription traces differently from the same lens in millimetres. The meridional trace should round alike in both units, and the skew trace should use the values as stored.

Today ReadWorkingCopy reads the working-copy table in one statement, and EngineRowsOf turns a snapshot into one cached vector of engine rows, keyed by engineRowsSerial. The engine row's diameter and radius are rounded to three decimals, half to even, whatever the unit. That single rounding serves both traces. An inch prescription is cut at a thousandth of an inch, so it is rounded a different amount from its millimetre twin. The skew trace also gets rounded values it has no reason to want.

I split the rows in two. EngineRow keeps every length and coefficient as stored, and that is the skew trace's row. MeridionalRow is EngineRow with R_of_C and Diameter passed through the engine's MeridionalLength for the prescription's unit, so the thousandth is always a thousandth of a millimetre. The cache then holds meridionalRows and exactRows, each with its own serial. The meridional set also remembers meridionalInch, because the same snapshot can be asked for in the other unit and must be rebuilt then. EngineRowsOf gives way to MeridionalRowsOf (which takes unitsInch) and ExactRowsOf. RunTrace passes in.unitsInch. The engine-only yardstick in the sweep bench now has to compute its inputs before asking for rows. The bench also checks that its LA' matches the plot's at every point, which catches a caller left on the wrong rows.

The commit per trace is the other cost. Rather than speeding up the commit, I keep the ray columns in memory and let the connection write them later. A HeldRayColumns object is registered through db::Database::defer and runs its write inside the next transaction that writes the program database. heldBy returns the one held at the current transaction level, creating it when none exists, so nested transactions don't mix their holdings. The rows are indexed by surface number up to engine::kMaxSurf. Each has a bitmask of the ray families it holds and the column values. kFamilyFirst and kFamilyWidth describe how the seven families lay out across the columns. SurfaceNumberOf returns 0 for a row no trace writes columns of, so such rows are skipped.

Reading has to see what is held, not only what is stored. ReadWorkingCopy therefore overlays the held families onto the copy it read. The overlay must match what the table would return once written, and SQLite stores a NaN as Null. StoredRayValue gives that stored form, so a held NaN reads as Null, just as it will after the write. Holding values by surface number is only sound if the table's rows don't move while held. Any change to a row is a write to the program database, so it flushes the held columns first, and I rely on that rather than tracking renumbering. Losing held values in a crash is acceptable because they are derived data.

The trace's column-writing path still needs a look. It must fill the held rows instead of writing and committing itself, and set the family bits for exactly the columns it touched. Any reader that queries the ray columns directly, bypassing ReadWorkingCopy, would miss the overlay, so I need to check for those.

Tests should pin down several things. An inch prescription and its millimetre equivalent should give the same meridional results. After a trace with no save, the working copy should show the new ray values while the file does not yet hold them, and the next database write should store them. A NaN should read back as Null both before and after that write. A rolled-back nested transaction should not leak its held columns.